When a shared trace handle is closed and the close fails, the caller gets only a result code and loses the storage's own text of the cause, such as the system's message for a failed write. An import that closes its new trace needs that text to tell the user why the trace did not reach the disk.

Today `Close()` on the shared trace handle answers only a `ResultCode`. It returns `WrongState` when the handle is closed. Otherwise it either reopens the shared trace for the remaining users or closes the last `Trace` and drops it from the registry. In that last case the `Trace` is gone before the caller can ask it for its status, so the message is lost. I can add an optional `std::wstring*` out-parameter defaulting to `nullptr`. That keeps every existing `Close()` call compiling unchanged, and it is simpler than a new result type that every caller would have to handle. I also need `<string>` in the header.

On failure, the implementation should read `GetStatus` from the trace it just closed or reopened and copy the message before that trace goes away. On success, and on the `WrongState` path, the text stays untouched. The document then gains a close that passes the text through. A test should pin down that a failed close fills the text and that a successful one leaves it alone.